The final per-row pass in finish_row spends more time than it should assembling each pair of per-pixel correction entries: each entry is read as two separate half-register pieces and stitched together through float-domain casts. This is a hot inner loop, so I want that gather to be cheaper while producing exactly the same output pixels.

Right now, for each pair of pixels, finish_row takes two entry pointers, base + off[x] and base + off[x + 1]. Each entry holds four 16-bit "pos" values in its first 8 bytes and four "neg" values in the next 8. The code builds pos and neg with two _mm_loadl_epi64 plus two _mm_loadh_pi, bouncing through _mm_castsi128_ps. That is four partial loads, and the float-domain insert may add a bypass penalty on some cores. Since each entry is one contiguous 16 bytes, I can load each with a single _mm_load_si128 and split with _mm_unpacklo_epi64 and _mm_unpackhi_epi64. That gives the same lane layout: pos is entry x's low half then entry x+1's low half, and neg is the two high halves.

The catch is alignment. _mm_load_si128 faults unless base + off[x] is 16-byte aligned. So I still need to check that the table behind base is allocated with 16-byte alignment and that every offset is a multiple of 16. If that cannot be guaranteed, I should use _mm_loadu_si128 instead. A test should compare the output of finish_row against the previous results, or against a scalar reference, across many rows. It should include the last pixels of a row, so that the pos and neg lane order and the entry stride are pinned down.